When a delivery brings in a file too large for the program to read, such as an invoice of gigabytes, nobody is told at the import. The driver only finds out later, when a screen fails to open it. The start-of-day check should name such files right away in a single warning, and the import should still go through. The file itself should stay in the data folder, because it belongs to the back office and goes back out with the export. The crash-leftover sweep should also cover the receipts folder.

Reading has a byte limit. The filesystem layer can now list the regular files in a folder whose size exceeds `kMaxFileBytes`, and it does this by asking each regular file's size, without opening anything. The user-facing text puts the limit at 16 MB. What is missing is a place where the driver hears about such files. Today a file over the limit probably just fails silently when some screen tries to read it. The import is the right moment, since that is where foreign files enter.

I don't want to reject the whole import over one unreadable file. The rest of the day is still usable, and the file isn't ours to drop. So `startDataCheck` should still succeed. It should raise exactly one warning, titled "Error import data files" with the Warning icon, that lists the offending names. The file should remain at \VexXml\ so the export returns it untouched. The comparison is strictly greater than the limit, so a file exactly at the limit still counts as readable. Where the import path calls the listing, and how the names are joined when several appear, still needs a look.

The test should pin down the exact message text, the title and the icon, with `expectOnly` so that no second message sneaks in. It should check that the file survives in the data folder. To keep it cheap, I create an empty file and resize it to 2 GiB, which gives a sparse file that costs no disk. Separately, the leftover-sweep test gains a temporary file under \My Documents\Receipts\ with a valid suffix. This pins down that the sweep reaches that folder and still leaves the near-miss names alone.